ApiClient has one flat surface for every endpoint, so the academic calls sit mixed in with everything else. These are teacher presence, orientation records, admissions, meetings, activity authorizations, extracurricular activities and announcements. Callers should reach these calls through a dedicated academic group, so the client is easier to navigate and maintain.

Right now the orientation form's saveFlow calls session->api().saveOrientationRecord directly on ApiClient. It passes the year, choices, decision, recommendation, the student id and the project. The academic endpoints now sit behind an academic() accessor declared in services/academic_api.h. This call site has to follow: it goes through api().academic().saveOrientationRecord with the same arguments in the same order and the same moves. The try block, the co_await on the task, and the check that self is still alive before emitting saved() stay as they are. I include academic_api.h explicitly rather than relying on api_client.h pulling it in. The accessor's return type is probably only forward-declared there, so the explicit include keeps this file from depending on that.

Every other screen and test that calls these endpoints needs the same rewrite. That covers announcements, extracurricular activities, meetings, authorizations, and the loopback client tests. Behaviour should not change, so the existing loopback tests should still pass once they go through academic(). They should still check that the orientation save sends the same target and body as before.